The datagram path trusts too much of what arrives. A location with "nan", "inf" or an out-of-range number like 1e39 in any field is written straight into the simulator's position and control references. A datagram for slot 0 moves the user's own aircraft even in solo mode. A sender on the server's host but another port may be accepted. In crewed mode the user's aircraft is only handed back when some later datagram happens to arrive in solo mode, so it can stay locked. Wanted: drop such datagrams whole, listen only to the server's exact address and port, and always return the aircraft promptly when nobody is flying it.

Today every location datagram goes through a per-datagram redirect. In crewed mode, when the slot's crew ID matches ours, the ID is not empty and our seat is not the pilot's, the redirect turns on the plane-path override and sends the datagram to slot 0. The only way out is the branch that runs when `flightMode == 0` and the override is still set, and that branch only runs inside the handling of another datagram. If the server goes quiet, or the user moves to the pilot's seat, or the crew ID is cleared, nothing hands the aircraft back. The sim's own flight model stays held off.

So the release has to move out of the datagram handler and into the flight loop. On every call of `SkorvalePacketProcess` I check whether redirection still applies: crewed mode, a seat other than the pilot's, and a non-empty crew ID. If any of these fails, the override is written back to 0 at once, with no datagram needed. While they all hold, I also keep the time since the last datagram that was actually redirected. Two seconds without one ends the hold. That covers a crew pilot who stops sending, and also one whose crew ID changes, whose datagrams then move its own slot. I am putting this logic in a unit of its own rather than the packet reader, because the loop needs it as much as the reader does.

Slot 0 from the server should never touch the user's aircraft. The old test that expected a solo slot-0 datagram to set `local_z` and `flap_ratio` goes away. Slot 0 joins the malformed list, and a check that `local_z` is not -300.75 pins that down. For numbers, `Apply` now decodes every field up front and returns before writing anything if one is not finite. The five light digits at 27 to 31 are not numbers, so they are skipped. The world-or-local result is checked too. A partial update would be worse than none, which is why the whole datagram is dropped rather than just the bad field.

For the address check, the test currently sends from a foreign address. I add a sender bound to the server's own address on an ephemeral port, and expect slot 9 to stay at 0. The comparison in the reader needs a look to be sure it covers the port, not just the host.

On the test side, the malformed list gets "nan" in field 0, "inf" in 3, "-inf" in 8, "1e39" in 26 and "-NAN" in 39. Those are the first field, a lat/lon field, heading, the last gear value and the last field. "1e39" overflows a float and "-NAN" checks that case does not matter. The crewed-pilot test changes: switching to the pilot's seat now hands the aircraft back on the same datagram, so the separate solo step is gone. The crewed-takeover part no longer needs `flightMode` set again.

The new test loops over the three ways out: solo, pilot's seat, and empty crew ID. For each it expects `overridden` to be 0 and the host's plane-path override to be off after one `ProcessPackets` with nothing sent. The timeout test is the subtle one, so I step the clock exactly. After the takeover there is 1.5 s, then a datagram, then the crew ID changes to "Hawk". At 1.9 s a datagram arrives that now moves slot 4; the aircraft must still be held, and slot 4 must show x 100.5. A further 0.2 s crosses two seconds since the last redirected datagram, and the hold must be released.